Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The duplicates can drift apart or be fixed in only one place. Both files should share one implementation and keep their current write behaviour.

In this file, the anonymous namespace holds `write_all(int descriptor, std::string_view content)`. It loops over `::write`, retries when `errno` is EINTR, and gives up on any other negative result or on a zero-byte write. Otherwise it drops the written prefix until the view is empty. The other file, the one with `Descriptor` and `create_temporary_beside`, has the same function with only the local variable named `n` instead of `written`. Two private copies mean a later fix to one may not reach the other, so I want a single definition in a shared header, `file_writing.h`, that both files include.

I am not making it a member of some existing helper in either file. Both callers only need a free function that takes a raw descriptor and a `string_view`, so a small standalone unit fits. The shared version has to keep the exact semantics: retry on EINTR, return false on zero or on errors, and handle partial writes. The call sites in both files probably stay unchanged.

The new header and its implementation still need to be wired into the build, and I should check whether `<unistd.h>` and `<cerrno>` are still needed in each file. A test should check that a partial write keeps going, that EINTR retries, and that an empty view returns true without calling `write`.